The command tests cannot drive text import, text export, or writing the file handed to the external application. Each of these now asks its file through the chooser, and the scripted chooser the tests use has no answers to give for them. Tests need to script these dialogs the way they already script the open, save, folder and executable dialogs. That includes the drop-down, the check boxes and the encoding. Tests also need to see what each dialog was asked to offer.

The scripted chooser keeps a list of requests and a queue of answers per dialog kind. It returns an empty FileChoice when the queue runs dry, and it has a helper, choose, that builds an answer from a path, filter index and encoding index. The FileChooser interface is gaining three pure virtual calls: chooseTextImport, chooseTextExport and chooseAppFile. Until this class overrides them it cannot be instantiated, so every test using it breaks. FileChoice also now carries targetIndex, optionChecked and launchChecked, so the helper has to be able to set those.

I could give each of the three dialogs its own answer queue, as folders and executables have. But an import or export command may open the app-file dialog as part of the same flow, so one exchangeAnswers queue consumed in dialog order reads more naturally in a test. The requests still go into three separate lists so each can be checked on its own. A new helper, exchange, builds on choose with filter index 1, since the import dialog offers a single text filter. It adds target, option and launch, with launch defaulting to false. A private nextExchange runs whileOpen before taking an answer, which lets a test mutate the document while a dialog is "open". An empty queue still means cancel. Tests should pin down which answer each dialog gets, the recorded requests, and cancellation once the queue runs out.